The expected user messages in our screen tests are chopped into several adjacent string literals, cut wherever the line got long. Sometimes the cut falls in the middle of a phrase, as in "Cuando la base " followed by "de datos responda". That makes it impossible to search the tests for a sentence copied from the real dialog. It also makes a wrong or missing space at a seam easy to miss, and reviewing a wording change painful. I want each expected message written as one unbroken literal that reads exactly as the user sees it. The tests must check exactly the same text as they do now.

In the tests for the screens with the database down (`PantallasConLaBaseCaida`), the expected texts are built from adjacent C++ string literals. Examples are the localidades message in `UnaListaQueNoSePuedeRellenarConservaLoQueTenia`, the three `casos` rows with their aviso and razon strings, and the two tipos de asunto messages in `LaCorreccionDiceQueElTipoNoEsDeLaCategoriaElegid...`. The compiler joins them, so the checks work. But the breaks sit wherever the column limit fell: "la lista conserva las que " / "tenía", "la base " / "de datos", "las localidades " / "de ese municipio". Nobody can grep for "Cuando la base de datos responda" and find these tests. A missing trailing space at a seam would silently change the expected text.

The cause is the formatting, not the logic. The formatter probably breaks long string literals to respect the column limit. So the fix has two parts. The formatting rules need to stop breaking string literals. Then every literal that was already split needs to be joined back by hand, because reformatting alone won't merge adjacent literals. The same problem shows up in the other test files too: the connection-error tests, the office-server tests and `FrmRegistroPrueba`. I'll treat it as one sweep across the test suite rather than only this file.

I could shorten the messages, or pull them into named constants so the lines fit. I'm rejecting both. The point of these tests is to check the exact wording the user reads, and a constant would just move the split somewhere else. Turning off line-length checks per block with format-off comments would also work, but it clutters every test and doesn't fix the literals already broken. Long lines are the cheaper cost. The formatter will still rewrap the surrounding call, for example putting `QStringLiteral(` on its own line or splitting `EXPECT_EQ(` arguments, and that is fine.

The edge cases are about making the joined text byte-identical to what the pieces produced. Each seam either carries a trailing space on the left piece or none ("la base " then "de datos" must become "la base de datos"). I have to keep exactly one space where there was one and add none where there was none. The embedded `\r\r` separators, the accented letters, the « » quotes, and the closing " :(" in the razon strings must all come through unchanged. Where a literal feeds `.arg(...)`, the `%1` placeholder has to stay inside the single literal. `QStringLiteral` with one long literal is fine, since it just wraps one string.

Nothing outside the test sources needs to change, apart from the formatter rules. The messages in production code are the source of truth, and these tests compare against them. The struct layout of `casos` (cascada, codes, aviso, razon) stays as it is. Only the string values collapse to one line each.

The tests themselves are the check. They must keep passing with the joined literals. Any failure would mean I dropped or doubled a space at a seam. For this file that covers the `startsWith` checks that begin with "admin\r\r" and end with `porQue` or the trailing "\r\r", the `EXPECT_EQ` on the tipos de asunto message after clicking CmdGuardar, and each row of `casos`. After the sweep, grepping for a full sentence from a dialog should land on its test.